When a conversion starts in a folder where an earlier run never ended, leftover server or initdb helper processes are only stopped late, and only on one path. They can keep writing into "Database" while the new run inspects it. The note about what was ended is logged before the log has a folder. Leftovers should be ended first, and both notes should reliably reach the log.

Today `EndLeftoverServer` runs only from inside `SetAsideInterrupted`, and that only happens when `InterruptedRunLeft()` holds. By then `ContentsOf(DatabaseFd)` has already judged the folder. A run whose lock file says it was running (`WasRunning(RunLock)`) but leaves no interrupted state never gets its leftovers ended. `EndLeftoverServer` also calls `LogError` itself, and so does the set-aside message. Both fire before `CreateDBFolders`, so the log probably has no place to go yet.

I'll move the call to the top of `BeginRun`, guarded by either condition, and refuse with "Es wurde nichts verändert." on failure. Rather than logging inside, it will hand back `note` and `noteDetail`, left empty when nothing had to be ended. `BeginRun` logs those, and then the set-aside text, only after `CreateDBFolders` succeeds. To carry that, `aside` moves to function scope. The header comment needs updating too. A test should check that leftovers are dead before the contents check and that both log entries land in the log file.